The billed-patients report is slow on a database that holds many years of invoices. To find the annulled invoices it reads every invoice header. To collect the billed lines of a period range it reads every line of the chosen coverage, or every line in the file when no coverage is chosen, and only then drops the lines outside the periods. Both costs grow with the whole history, not with the period being reported. The report should read only the annulled headers and only the lines of the requested periods. Its results must not change.

Today `annulledInvoices` walks the whole header file with a `FileCursor` in record order and keeps the codes whose ESTADO is 2. `billedLines` either positions on `KeyMutual` for the coverage and stops when CODIGOMUTUAL changes, or walks the whole file when the coverage is 0. It then skips any line whose PERIODO is below `range.from` or above `range.to`, or whose CENTRO differs. Annulled headers are few, and a range covers only a few periods, so nearly every read is wasted.

For the headers I'll build a record with ESTADO set to 2 and use `readBetween` with no leading fields, low and high both equal to that record. That returns only the state-2 rows, and I collect their CODIGO. For the lines I'll use a shared period-range reader, `factura::linesOfPeriods`. The other reports and the complement marking are moving to it too, so the "one coverage, some periods" walk lives in one place and is not hand-rolled per caller. A coverage of 0 means every coverage, so I pass `std::nullopt` in that case and the coverage otherwise. The bounds must stay inclusive on both ends, as the old `<`/`>` tests were. The CENTRO test, the non-positive-amount skip, the annulled check and the out-of-range amount message stay in the loop as they are.

The order the lines arrive in may differ from the old record or `KeyMutual` order. I'll need to check whether the report sorts the rows itself. A test should compare the new line set with the old scan for a given coverage and for coverage 0. It should include lines exactly at `from` and `to`, lines just outside, another centre's lines, and lines of an annulled invoice. It should also check that only ESTADO 2 headers count as annulled.